When a text file the program writes contains a line that Windows-1252 cannot hold, the write is refused with an error. Niveis.Txt is one such file. Its backup-folder path can hold such a line, for example when the user's home folder is named in Japanese. Because of the refusal the program cannot install or start from such a folder. Such files should be written with every character kept, and read back unchanged.

Today encode runs each line through a windows-1252 QStringEncoder and adds a CRLF after it. On the first line with an encoding error it throws a CoreError saying the file was not written. writeLines passes the path only so that message can name the file. A folder under a home with Japanese characters makes the setup itself fail. I don't want to replace the characters with question marks, because then the stored path would be wrong.

The plan is to keep the legacy encoding whenever it works, so existing files stay byte-identical. If any line fails, I stop encoding and re-encode the whole file as UTF-8, starting with a byte-order mark and keeping the CRLF endings. The mark lets the reader tell the two apart. The reader probably already recognises it, but I should confirm that readLines does. With no error path left, encode no longer needs the path argument.

The old test that expected a throw turns into a byte-exact test. It checks that a Latin line ("Inclusão") comes out as UTF-8 once the file switches, and that the file reads back the same. The missing-folder error stays as a separate test. A start-up test should run the program from a Japanese-named folder twice.